At the till, a fast cashier types a product name, presses Enter, and types the quantity straight away. If the search has not returned yet, Enter does nothing useful and the digits land in the search box. Enter should pick the first result once it arrives, and quantity digits typed in the meantime should reach the quantity field. Enter should also pick in every form that offers options, not only at the till.

Right now SaleProductRow turns on Enter-to-pick through setEnterPicks only when options.enterPicks is set. So Enter works differently per form. Also, an Enter pressed while a search is still pending or in its request just goes on to the field, and anything typed before the page moves focus to m_quantite ends up in the search text. The autocomplete field is being changed so that Enter always picks when options are offered. An Enter pressed during a search now waits for the results, and keys typed in the meantime are held and then sent to a hand-off field. That makes the enterPicks toggle pointless here. What the row has to do is tell the field where picks hand off, which means calling setHandOff(m_quantite) once the quantity field exists.

I could have moved the focus myself after a pick, but the page moves focus on its own schedule, so only the field can hold keys correctly until that happens. The tests need to cover these cases. When options are offered, Enter picks. When nothing is offered, Enter reaches returnPressed. An Enter during a search picks the first result and sends the held "25" to the quantity field. If no results come back, the held keys go into the search field instead. NouvelleCommandePage and RetourProduitDialog need the same hand-off. Anything else that still sets enterPicks probably needs a look too.